A boolean acknowledgement marker, set by the event reader and cleared by the write sequences, can drop or misattribute an acknowledgement when clearing and setting interleave. Each acknowledgement should be counted reliably. Polling should also take in every already-waiting input report, not stop at the first acknowledgement.

Today an acknowledgement is a `std::atomic<bool>` that `readOneEvent` sets and the write sequences clear. A bool cannot say how many acknowledgements arrived or whether one came before the flag was reset. A sequence that clears it after sending can wipe a real acknowledgement, and one that forgets to clear it can see a stale one. I am replacing it with a `std::atomic<std::uint32_t>` count that `readOneEvent` only increments. A waiter can then probably note the value before sending and wait for it to rise, with no reset step to race. I prefer this to guarding the flag with a lock, because the reader thread and `EventPumpingPauser` both touch it.

Every holder has to follow: `DeviceLink`, `DeviceIo`, `CliContext`, the simulated link and the tests. `poll` changes too. It first takes in every input report already queued, through a helper that returns false on a channel failure. Only if no acknowledgement was among them does it read for up to `ms`, returning once one arrives. Tests should pin that a key report leaves the count unchanged, each acknowledgement adds exactly one, and a failed read adds nothing.